The standard controls still lay out text as if every character were 8 pels wide, but the system font is proportional. Static-text word wrap, entry-field and MLE selection and cursor positions, entry-field scrolling, notebook tab spacing and button mnemonic underlines all land in the wrong place. On top of that, focused list boxes and buttons show a solid outline instead of a dotted focus frame. Text placement should follow the advances GPI itself reports for the font, and focus frames should be dotted, so the controls look and behave like the real thing.

The paint tests assume a fixed cell width in several places. The notebook test expects the second tab at "(42,", which is the page's left edge of 10 plus three 8-pel characters plus 8 pels. The mnemonic test expects the underline at tx + 8 * underlined and ending at x0 + 7. The MLE test works out a character width by halving the offset of "cond" from "second" and then places the cursor at 2 * cw. That only holds if every glyph is the same width, so the controls behind these tests probably multiply character counts by a constant instead of measuring the string. With a proportional font, selections, cursors, underlines and tabs drift away from the glyphs they belong to.

I want the painting code to measure substrings the same way an application would: query the text box of the prefix and take the TXTBOX_CONCAT x. The tests should not hardcode new proportional numbers. They should call GpiQueryTextBox on the control's own presentation space and compare against that, so they hold if the font metrics change. Another option would be to keep an average width but fetch it from the font. That still breaks on a run of narrow letters, and the entry field shows this most clearly.

For the entry field, the cursor-at-end case has to show the longest tail that fits the 56 usable pels of a 60-wide ES_MARGIN field. I can compute that tail in the test by growing the suffix of "MMMMMMMMMMiiiiiiiiii" while its advance stays at or below 56. I also want to assert that more than 7 characters are shown, because 7 is what an 8-pel average allows, and that is the regression I want to catch. The selection "el" should start at the whole text's x plus the advance of "h", and the cursor bar at x plus the advance of "hel".

Word wrap changes for the same reason. At 60 pels, "three four" (60 pels) would now fit on one line, so the test would stop exercising the break. Narrowing the static to 56 keeps "one two" (47) on one line and forces "three" and "four" onto separate lines.

The focus frames become dotted, drawn as individual "pel" ops that I can parse with a small sscanf helper. For the list box row (0,8)-(99,23), I walk the perimeter from the corner and set alternate pels: (0,8), (2,8) and (98,8) are set, (1,8), (3,8) and (99,8) are not, and the right edge continues with (99,9) and (99,11). Every dot must lie on one of the four edges, and the first dot must still come after the highlight fill. For buttons, the existing outlines must stay identical with and without focus. The dots must span from text_x - 1 to text_x plus the text's advance, with a spacing of 2 along the bottom row. Without focus there must be no pels at all, which also covers the unfocused list box.

Beyond the control painters, the frame drawing needs a way to set single pels that the recording layer logs as "pel (x,y)". That probably needs a look in the drawing backend. The mnemonic underline should then run from the advance of the text before the marked character to that character's own advance minus one. The comment above the mnemonic test should drop its mention of 8 pels per character.